When a design is opened while one of the calculation's combo boxes has keyboard focus, tabbing out of that box without touching it starts a new calculation and wipes the results just loaded. Leaving an unchanged list should not count as a new choice.

ListaDelCalcolo keeps a shared "trovata" string per combo box. It updates that string on currentTextChanged only when the LostFocus helper does not have focus. On lostFocusCheck it compares the current text with trovata and recalculates if they differ. Opening a file fills the lists programmatically. If a list holds focus at that moment, trovata keeps the old value. When the user then leaves the list, it looks changed, and CalcolaTrasfo overwrites the stored results.

I'll give each list a small callback that resyncs trovata to currentText and store the callbacks in a vector member. A new virtual on the menu's window interface, empty by default, runs them all. MenuProgetto::Apri calls it right after RiempiDopoApertura. A test should focus Cmb_Frequenza, open a file, mark a result label, tab away, and check that the label is untouched.